The calculator's hexadecimal, octal and binary fields now show the integer part exactly, up to 96 bits. The binary result can be wider than its one-line field, and nothing tells the user that digits are hidden. The user needs a visible cue that can be clicked to reach the other end of the value.

This header declares small helpers over native widgets. The existing ones include KeepFocusOnButtonClick and LimitDropDownWidth, and each has a GTK body plus an empty body for other toolkits. The result fields are plain wxTextCtrl. When the text overflows, GTK scrolls silently, so a long binary value looks complete when it is not. I'll add a pair of declarations in the same style: one shows or removes a cue on a text field, and one reports whether a cue is present. That needs a forward declaration of wxTextCtrl. On GTK the cue can be the entry's secondary icon, reached through runtime symbol lookup like the other helpers. A click on it moves the cursor to the other end of the text. Elsewhere both functions do nothing, and HasScrollCue returns false.

Whether a cue is needed is decided by the caller. The form measures the text against the field width on every text change and on every resize. The icon-press handler must be connected only once per entry. Showing the cue should reset the view to the start of the text.

For tests on GTK, the binary field should have the cue exactly when the binary string is longer than 65 characters. That covers the 96-bit case and the 10^20 case, and rules out a cue on short values.